The enum declarations in this serial-port header don't match the project's formatting style. Other files are being brought in line with one consistent style, and this header should follow it so the formatter reports no differences and later diffs stay small.

This is formatting only. In this header `TBaudRate` packs its fifteen enumerators onto two wrapped lines. `TEventState` goes the other way and breaks its short list across three lines. The other files in the same pass show what the formatter wants. It uses one space before trailing comments, puts `template <...>` on the same line as the declaration, writes `} // namespace`, sorts includes, and prefers a single line when it fits the column limit. `TEventState` fits on one line, so it becomes one line, just as `TParity`, `TStopBits` and `TComControl` already are. `TBaudRate` is too long for one line, so the formatter puts one enumerator per line instead of bin-packing them.

I won't reorder, rename or renumber anything, and I won't add explicit values. The enums are `uint8_t` and their position is their value, so order is the one real risk here. I'll check that the order stays exactly cbr110 through cbr256000 and evRxChar through evRing. The comment tying `TEventSet` bit n to `1 << n` depends on that order. No behavioural test is needed. It is enough that the project builds and the formatter check comes back clean.